Many tests that load the map need the shipped map file in their scratch folder. Each one copies it by spelling out the full path into the source tree's data folder and the destination inside the scratch directory. That same two-line incantation appears in the all-or-nothing tests, the plane-entry tests and the exact-rows checker. It is noisy and easy to get subtly wrong, and any change to where shipped files live would mean editing every copy. I want a test to be able to say "bring in this shipped file" in one short, obvious step.

Right now, each test that needs the map builds the source path from TOLV_SOURCE_DIR, "data" and geo::kMapFile. It builds the destination with the scratch directory's operator/ and calls std::filesystem::copy_file before enter(). That happens four times in this all-or-nothing test file, once per plane-entry test, and again in checkRows. The scratch directory already knows its own path, so it can own this step. I'll give ScratchDir a const member, copyShipped(name), that copies data/<name> from the source tree into path_/name. Every caller then becomes dir.copyShipped(geo::kMapFile).

A free helper in a shared test header would also work. But the destination is always the scratch folder, and ScratchDir already has helpers like file() and operator/ that hand out paths inside it, so a member reads naturally. I'll keep the name as the argument rather than hard-wiring the map file. That way, any other shipped data a test needs later goes through the same door.

The behaviour must stay identical. It is the same copy_file call with default options, so a copy into a folder that already holds the file still throws as before, and a missing source still fails loudly. The copy must still happen before enter(), because "Load.." reads from the current folder. The call sites keep that order.

While I'm tidying test duplication, the board tests repeat a block that checks for either a report containing "Julian Day: " or exactly one refusal with an empty report and unchanged panel boxes. I'll fold that into a fixture method as well. No new test is needed, since this is a pure refactor. Every converted test should pass unchanged, and that shows the helper copies to the same place the inline code did.